The Lagrange interpolation can only fill all of a call's points in one go. A diagram run therefore hands each branch to a single thread, so one long branch keeps one thread busy while the others sit idle. I want the points of one interpolation to be fillable in separate pieces, in any order and from several threads. Every point must come out bit for bit as the whole call gives it, including on ties and on nodes out of order. The range messages must also stay exactly as the whole call reports them, so threaded sums and logs do not change.

Today LagrangeInterpolate does everything in one pass. It copies the nodes into `work` in ascending order, works out which points at each end take an end quadratic, sends its range messages to the sink, and then walks the intervals from the first point to the last. The assembly code around it matches this shape. Each branch keeps an `offset` into a batch and its own collected `messages`. A per-thread `Worker` calls the interpolation on the branch's whole grid section and turns amplitude and phase into re/im. So the finest split between threads is the branch.

I cannot just call the existing function on slices of the points. How many points take the lower or upper quadratic depends on the whole point set, and each slice would repeat or change the messages. The interval walk also carries state from earlier points. When the nodes are out of order, the interval a later point lands in depends on how the walk got there. So the call has to come apart into a preparation step and an evaluation step. Preparation runs once per call: it does the ascending copies, records `lowerCount` and `upperCount`, records whether the nodes are non-decreasing, and emits the messages. Evaluation fills points j0..j1-1 into a piece's own output. With ordered nodes, a piece finds its first interval by bisection. Otherwise it has to retrace the walk from the first point, which is costly. So on the assembly side an unordered branch probably interpolates its whole section once into stored amplitude and phase, and the pieces read from that. LagrangeInterpolate itself should stay as it is, since other tests use it as the reference.

The guarantee that matters is bit equality, not closeness. The threaded sum is compared with EXPECT_EQ against a serial build, so any change in how a point picks its interval or formula shows up as a mismatch. The test should compare bit patterns through a memcpy into a 64-bit integer rather than with ==. That way a +0 against -0 difference is caught and a NaN compares equal to itself. It needs <cstdint> and <cstring>.

The node sets should cover every path. Ascending nodes use bisection. Descending nodes get reversed into the ascending copies. Ties go in at two places, one by copying the earlier node forward and one by copying the later node back. Out-of-order nodes, made by two local swaps, force the retraced walk. The points should run from just below the first node to just above the last, and two of them should sit exactly on nodes. I also check that the whole call gives something nonzero at the middle, so the test does not trivially compare zeros.

For cuts I use one set with uneven boundaries, including single-point pieces near the start, values around 256 and 1024, and a point near the very end. The other set makes every point its own piece, which tests bisection and the retraced walk at every position. The pieces are filled last first into a buffer padded with a sentinel. A piece that writes past its end then spoils a neighbour that is checked later, or the padding beyond m, and either shows up. The messages the preparation step records must equal those of the whole call.

On the assembly side, branches are now built in place with emplace_back rather than pushed. The per-branch message vector and the collecting sink go away, because preparation sends messages straight to the run's sink, branch after branch, in order. The new AssembleOrders test pins this down with one and two threads, using an ascending branch, a turning branch with a repeated angle, and a descending branch.